When a clipwend run is interrupted, the summary line reports the files that never ran as "not started". That wording reads oddly next to "(interrupted)" and hides that the user's interrupt stopped them. The summary should say "stopped" instead, and the tests should expect that.

The summary line built from ConvertReport::Totals lists converted, unreadable and failed counts. When the run is interrupted it also lists a fourth count for files that never ran, then the elapsed time and "(interrupted)". Today that fourth count is labelled "not started". It describes the files accurately, but it doesn't link them to the interruption. I want the label to be "stopped", which matches the user's action. I'm changing only the word, not the counts or when the field appears. The uninterrupted rows ("a run", "over an hour") show no fourth count, and they should keep working as they do.

The string itself is probably built in the formatting code that ConvertReport or the summary function uses. That literal has to change there, and I should search for any other place that emits or parses "not started", such as docs or log scrapers. For the test, the "interrupted" row in summaryLine_data should expect the exact new text, "clipwend: 3 converted, 0 unreadable, 1 failed, 5 stopped in 0:12 (interrupted)". That pins the wording and the order of the fields.